The updater accepts firmware files that put no byte into a board's flash. The loader skips records that fall outside the flash, so a part can end up with nothing to write. This happens when all of its records sit below 0x4000, when they run past 0xFFFF on a 64-byte board, or when it holds only an end record. Such a file should be refused before the dock is opened. If the file writes flash for some boards but not for the dock's own, the manual upload should fail. It must not report "Device updated successfully", and the boards must get no record and no finish command.

The loader already drops records that lie outside the flash or are short. After that, the checks these tests pin down on a file's parts are only that it has at least one firmware part and that it has a part for the dock's boards. So a file whose parts are all empty, or whose records are all below 0x4000 or beyond 0xFFFF, probably passes those checks. The update then goes ahead. At best it sends a finish command with nothing flashed, and it may even print "Device updated successfully". That needs a look in the upload path. Either way, it leaves the dock looking updated when nothing changed.

There are two levels to guard. The first is the whole file: if no part writes anything, the file is as useless as one without parts. It belongs with the empty, garbage and version-only files that are refused before the dock is opened. The firmware-file tests already expect a whole-file query (cfw_writes_flash) that is true as soon as one part writes something. I will use that rather than count blocks again at each call site. The second level is the dock's own part. A file can carry a good 0x0101 part and a 0x0201 part that lies wholly at 0x3F00..0x3FFF. The file check passes, yet the 64-byte boards would get nothing. So the upload must also check the selected part's blocks before sending any record, and fail there. Refusing the whole file for one empty part would be too strict, because the 0x0101 boards could still use it.

For the file-level list I add three cases. The first is a 0x0101 part covering 0x0000 to 0x3FFF. The second is a file whose 0x0101 part stops at 0x3FFF and whose 0x0201 part starts at 0x10000. The third is a part holding only the end record. They show that both the low and the high bound are honoured, and that "has a part" is no longer enough. I also extend the comment on the case list to say this.

The new manual test uses a dock of two 0x0201 boards and runs with --force. With --force, this part of the check cannot be skipped. It expects exit status 1 and no success line. The output must end with the failure text kFailed. Neither board may see a ";" record or "!FINISH". Checking both boards matters: the refusal has to come before any board is touched, not after the first.